Cleaning up the temporary files that an interrupted atomic save leaves behind is implemented twice. The start-up settling code has its own pattern builder and removal loop for installed.json and journal files. The registry file has a separate routine for its own file. The two copies already behave differently: one checks that an entry is a regular file and not a link, the other deletes any matching name. I want one shared behaviour that every caller uses. It should remove only real files, never symbolic links, so that all leftover cleanup follows the same rules.

Right now the settling file has two helpers. `unfinishedSaveOf` builds a regex from the caller's pattern by adding '^' and '$' around it. `removeUnfinishedSaves` lists the folder, including files, hidden and system entries, and calls `QFile::remove` on every name that matches. Nothing stops it from removing a symlink that happens to have a matching name. `RegistryFile::removeKilledSaves` does the same job differently. It escapes its own file name, builds the regex with `anchoredPattern`, reads the names through `base::visibleEntryNames`, and then skips anything that is a symlink or not a file. The same idea lives in two forms with two sets of rules.

I'll move both pieces into base, next to `temporaryNameSuffixPattern`, which both copies already use. `unfinishedSaveName(pattern)` will anchor the pattern followed by `\.` and the six-character suffix using `QRegularExpression::anchoredPattern`. `removeUnfinishedSaves(folder, pattern)` will call `entryInfoList` with `QDir::NoSymLinks`, so links never reach the match. Removal failures stay ignored, because a leftover that survives is never read. I'm choosing `anchoredPattern` over hand-written '^…$' because it holds even when a caller's pattern contains alternation. The function takes a pattern string, not a ready-made regex, so callers cannot hand it an unanchored expression by mistake.

Every caller has to change. `pendingJournalFiles` uses the builder to recognise journal leftovers while it scans, so it switches to `base::unfinishedSaveName`. `settleAtStartUp` passes its raw patterns, "installed\\.json" and `journalFileNamePattern()`, to `base::removeUnfinishedSaves`. `RegistryFile::settleAndLoad` passes `QRegularExpression::escape` of its file name, and its private `removeKilledSaves` and the header declaration go away. base also needs the QRegularExpression include, and the header needs a forward declaration. One behaviour shifts for the registry path: it used to skip hidden entries through `visibleEntryNames`, and now hidden entries are scanned too. That probably doesn't matter, because leftovers carry the visible file's name.

Tests should cover several cases. A matching regular file is removed. A symlink with a matching name is kept, and so is its target. Names with a wrong suffix length, a missing dot, or extra text before or after do not match. A pattern containing '|' stays fully anchored. The installed.json and journal cleanup at start-up keeps working as before.